The entry rules (text checks, length limits and mail texts) sit under the service's own headers and namespace. The desktop program also needs them, because it checks what people type with the same rules before sending it. That ties the program to the service just to reach a few checks, and it hides which code owns the rules. I want the rules to live on their own, under their own name, so that the service and the program each depend on them directly. Every check and message must behave exactly as it does now.

Today this productions code includes Limits.h, MailTexts.h and TextRules.h from the service folder and calls their contents unqualified, because it lives in the same `service` namespace. Valid and CheckOptional wrap CheckEntry and EntryMessage. ReadCommit checks character names, person names, e-mail addresses and scene details. CheckProductionName reads Empty, TooLong and CannotCarry from EntryProblem and compares against kLongestEntry. UpperCode trims with TrimBlanks. None of this logic needs to change. Only where the rules come from changes.

The need comes from the other user of these rules. The desktop program's EntryRefusal and EmailRefusal call CheckEntry and EntryMessage through `service::`, so the client reaches into service code for what are really shared text rules. I plan to move the three headers into a `rules` folder and put their contents in a `rules` namespace. Then the client can use them without pulling in the service, and the service uses them the same way.

In this file, that means the includes switch to the rules folder, and every use of Entry, EntryProblem, CheckEntry, EntryMessage, TrimBlanks and kLongestEntry gets a `rules::` prefix. I could instead add a `using namespace rules` inside `service`, or using-declarations that re-export the names. That would be shorter, but it blurs the ownership I am trying to make clear, and a blanket using-directive risks clashes with service names of the same spelling. Argument-dependent lookup would also find CheckEntry from a rules::Entry argument without any prefix, but that only works for some calls and reads unevenly, so I qualify all of them. Names this file calls that stay in the service, such as LowerCase and Items, I leave unqualified. I still need to check where LowerCase is declared, because it may live in one of the moved headers. If it does, the compiler will flag it, since these names no longer resolve through the enclosing namespace.

I have to keep the edge cases of CheckProductionName exactly as they are. A known name that is TooLong but still within kLongestEntry bytes must be accepted. The custom messages for Empty and CannotCarry must stay as worded. CheckOptional must still treat empty text as None before it consults the rule. ReadCommit's special message for a person name with a comma must stay too, along with its splitting on the last comma. Because I only touch name qualification, these stay put, but reviewing the `known && name.size() <= rules::kLongestEntry` condition carefully is worth it.

Other places have to follow. The account code (Register, VerifyCode, Personal), the upload code (IsPlainFileName, ReadPiece with IsSmallNumber), the client's refusal helpers and the reply tests all name these functions and need the same prefix and include change. The build files probably need a separate rules target that both the service and the client link. I still need to check how they are arranged now. Any remaining `service::` reference to a moved name will fail to compile, which makes a missed spot easy to find.

For tests, the TextRules and EntryRules cases no longer belong in the reply tests. They should move into a test of the rules themselves, written against `rules::`. That test should pin down the e-mail address cases, the UTF-8 checks, the length bounds at their edges and the produced messages. The reply test keeps its round-trip check, now calling rules::CanCarryValue and rules::CanCarryAttribute. The production commit tests should still show the same refusals for long, empty and uncarriable names.